The replaced global operator new and delete cannot be built or used on Windows. The over-aligned operator new calls std::aligned_alloc, which the Windows C library does not provide. Every aligned delete frees through std::free, but on Windows an aligned block must be freed by the matching aligned free. The same counting allocator should work on Windows as the project is ported there. Over-aligned allocations must be counted and released correctly, and Linux behaviour should stay unchanged.

At present the aligned allocation path calls note() and then std::aligned_alloc with the size rounded up to a multiple of the alignment. The unaligned and aligned deletes all go through release, which calls note() for a non-null pointer and then std::free. On Windows std::aligned_alloc does not exist. Memory obtained with _aligned_malloc is also not valid to pass to free. So swapping only the allocation call is not enough, because the deallocation side has to match it. I'll select _aligned_malloc under _WIN32. It has no requirement that the size be a multiple of the alignment, so the rounding isn't needed there. I'll ask for at least one byte when the size is 0, so a zero-size new still returns a distinct pointer rather than possibly null. A null result still ends in the std::bad_alloc throw.

For freeing, I'll add releaseAligned. It keeps release's accounting: note() only when the pointer isn't null. On Windows it then calls _aligned_free. Elsewhere it simply forwards to release, so non-Windows behaviour stays the same. All four std::align_val_t delete overloads switch to it, and the plain deletes keep using release. The glibc block for the C allocator is guarded by __GLIBC__, so it needs no Windows counterpart. A test should allocate an over-aligned type with new and new[], check the pointer's alignment, delete it on Windows without a heap error, and confirm the counts that note() keeps are unchanged from the Linux case.